Today the AGI channel reads the environment block that Asterisk sends at startup until it meets an empty line, and it puts no limit on how many lines or bytes it accepts. A broken or hostile peer can keep sending lines, and the program's memory grows without bound before it issues any command. The environment block should have a fixed ceiling on lines and bytes, set far above anything Asterisk writes. A block beyond that ceiling should be refused with a clear error, so the program exits before its first command.

Right now rcin clears the map and then calls readLine until it gets an empty line or the input ends, passing each line to split. readLine already cuts any single line at kMaximumLine and drops the rest of it. Nothing limits how many lines arrive, though, and nothing limits the total bytes read, since a long line is still consumed up to its newline. So the map can grow without bound, and so can the time spent reading. I'll add two public constants: MAX_ENVIRONMENT_LINES, 1024, and MAX_ENVIRONMENT_BYTES, 1 MiB. When either is exceeded, rcin throws OrvaneAgiException with code 413 and the message "Failure on read AGI environment: more than %zu lines or %zu bytes". My guess is that the program's top level already prints that message and exits 1, but I still need to check that.

For the byte limit, I'll give readLine an overload that takes a budget by reference. It decrements the budget for every byte it consumes, newlines included. It returns false when the budget reaches zero before the line ends, and it stops reading at that point, so no input past the bound is touched. The plain readLine passes a budget of size_t max, so its behaviour stays as it is. EOF handling moves inside the loop, so the eofbit is set only on real end of input.

The edge cases need care. The empty line that ends the block uses up budget too. A block that takes exactly MAX_ENVIRONMENT_BYTES ends with the budget at zero, but rcin has already returned on the empty line, so it is accepted. One more byte means the budget runs out first and the block throws. Lines are counted before split, and the 1025th line breaks out of the loop before it is stored. On failure I clear the environment. Tests should cover both sides of each bound, check that input after a refused block stays unread, and check the exact message and exit status in the program-level tests.